In strict mode, the host reports leaked handles, unbalanced undo groups and parameters left checked out at the end of a command. It does not report a memory handle that a command locks and never unlocks, and the real host would leave that handle pinned. Strict mode should name such handles when the command returns. The exception is the record a general plug-in hands over as its global refcon, which is allowed to stay locked for the plug-in's whole life.

Right now `HandleTable::lock` and `unlock` only bump `r->locks` on the record. Nothing ties a lock to the command that took it, so `endOfCommandChecks` cannot tell which locks belong to the command that is ending. I'll have lock and unlock also adjust a per-command count, `ctx->locks[h]`, on `host_.current()`. I do this inside the table's mutex, which means a kernel locking from a worker thread is counted too. I count per command rather than scanning every locked record at the end, because a global scan would flag handles locked by earlier commands or by a plug-in's long-lived state.

At the end of a command, a new query on the table takes that map and keeps only the entries with a positive count. It then checks each one against `records_` and skips handles that are missing, disposed or no longer locked. Skipping those avoids reporting a handle that has already been freed. For each survivor it returns the block, size, AEGP flag and name. The host skips the entry whose block equals the plugin's `refcon_`, reports the rest, and clears `ctx.locks`. Tests should pin the exact probe message for an effect hook, plus a general plug-in whose idle hook leaves one named AEGP handle locked while its refcon record stays unreported.